Loading a large workspace, with thousands of files in one load batch, is slow. Each file added to the batch is checked against every file already in it, and each file destroyed during the batch searches the whole batch to take itself out, even when it was never in it. Adding a file and taking one out should cost about the same no matter how big the batch grows.

Right now OrbWorkspaceAddFileLoading calls mFilesLoading.AddUnique, and OrbWorkspaceRemoveFileLoading, inline in the header, calls mFilesLoading.RemoveItem. Both probably walk the whole TDatArray. Every successful OrbFileLoad adds a file, so a batch of N files costs about N² comparisons. The header comment says a file destroyed before the batch ends comes through removal, so each such destruction also pays a full walk, almost always for nothing. I keep the array because OrbWorkspaceEndFileLoading and the other batch code work on it, and its order probably matters to them. Next to it I add an std::unordered_set<ROrbFile*> holding the same pointers. Add pushes into the array only when the insert into the set reports a new element. Remove touches the array only when the erase from the set actually finds the file. So a file that was never in the batch costs a hash lookup. A file in the batch still pays the RemoveItem walk, but that case is rare. Replacing the array outright would be a larger change.

The two containers must stay in step. Everywhere mFilesLoading is cleared, namely OrbWorkspaceClose and the end of OrbWorkspaceEndFileLoading, the set must be cleared too. Otherwise a stale pointer would block a later add at the same address. The remove function moves out of line, and the header needs <unordered_set>. A test should check that adding the same file twice keeps one entry, that removing a file not in the batch leaves the batch unchanged, and that after the batch ends or the workspace closes, the same file can be added again.